Start-up builds the sample editor engine, with its graph and buffers, even in processes that never edit a sample, such as an export. The engine should only be built when a sample editor routine first needs it. It must still behave exactly as if it had been built at start-up.

Today CreateSampleEditor makes the SampleEditorEngine right away during start-up. SampleEditor simply hands back whatever is in the slot. The engine records the master tempo of that moment as its original rate. SetMasterBeatRate calls SampleEditor and forwards every tempo change through MasterTempoChanged. If I only delay the build, two things go wrong. First, the original rate would pick up a later tempo. Second, the tempo setter would build the engine as a side effect. So start-up will just mark the slot available and store the start tempo. SampleEditor builds the engine on first use with a new constructor that takes that stored original tempo. That engine reads today's master tempo for its clock. A separate BuiltSampleEditor accessor never builds, and the tempo setter uses it.

Edge cases: a failed build sets available to false, so we try once and do not retry on every call. Destroy clears available before resetting, so a call after clean-up returns null. The test should check that nothing is built after Init or after a tempo change. It should check that the original rate is the start tempo and that a looped playback wraps at today's tempo. After clean-up, the engine should be gone and the routine should return -1.